Saving a corpus from the library writes a raw byte copy of the local corpus file to the chosen location. A corpus is a SQLite database. If it is being written to, or has a hot journal beside it, that copy can capture half-written pages or miss committed data. Also, when the chosen target already has journal or WAL side files next to it, those stale files can be replayed into the new copy the next time it is opened. Saving a corpus should produce a consistent, openable database at the target. If the save fails, the existing target should be left untouched and no temporary clutter should remain.

Right now save_resource treats every role the same way. It calls atomicCopyFile(entry.local_path, target, true), which copies bytes. That is fine for plain files. For a corpus it ignores SQLite's own state: a rollback journal beside the source that still needs rolling back, or a writer's uncommitted pages. Nothing is done about side files already sitting beside the target. If someone saves over an existing corpus, its old -journal or -wal would stay behind and get applied to the fresh file. So for the "corpus" role only, I route the save through a dedicated helper and leave the other roles on atomicCopyFile.

The helper has to read the corpus through SQLite. The project already has copyCorpusSnapshot in corpus_files, and it reports through an out-parameter when the source isn't a database at all. I snapshot into a hidden QTemporaryFile in the target's directory, so the final step can be a single moveFileOver rename on the same filesystem. I could snapshot straight onto the target, but then a failure partway through would corrupt the user's existing file. Before the rename I clear the target's side files with removeCorpusSideFiles, since they belong to the file being replaced. If that removal fails I stop and return an error, which leaves the target as it was. If the source turns out not to be a database, it has no journal to worry about, and I fall back to atomicCopyFile. QTemporaryFile removes its file on every return path but the successful move. Only after a successful move do I turn auto-remove off, because the file now lives at the target name.

Tests should cover four cases. First, saving a corpus with a pending hot journal produces a target that reflects the rolled-back state. Second, stale -journal/-wal files beside an existing target are gone after the save, and the saved database opens with the new contents. Third, a non-database source is copied byte-for-byte. Fourth, a failed snapshot leaves the target unchanged, and no hidden temporary file is left in its directory.